The bar guesser keeps new notes that are not actually heard in what sounds after their start. These are spurious notes that only stand out in the difference against what sounded before, and they end up in the transcription as false notes. A new note should only be kept if it is also present among everything sounding after the start. The thresholds should then be retuned so that genuine notes are not lost.

At present, GuessBar decides whether to keep a weighed new note in four steps. It picks atClearStart or elsewhere depending on whether the prominence reaches clearStart. It then requires the prominence to be at least faintestStart, and requires ofBar, ofSixteenth and rise to each meet the chosen Test. All of these measures come from the difference spectrum or from the partials' growth. Nothing checks that the note is actually present in the full sound after the start. A note can therefore appear purely as a subtraction artefact and still be kept. I will add a heardAfter flag to WeighedNote, filled from the existing sounds(n.note) check when the note is weighed, and make it a hard requirement in the keep condition. I will also update the Test comment so it states this requirement.

A new gate removes notes, so the other thresholds can afford to move. I am lowering atClearStart's rise from 0.5 to 0.3 and elsewhere's ofSixteenth from 0.6 to 0.5. I am raising faintestStart from 1.3 to 1.5 to drop faint starts. Tests should check that a difference-only note with heardAfter false is rejected even when every ratio passes. They should also check that a real note with weak rise at a clear start is now kept.